When saving a command file fails, the error message shows the path in the form the program's file layer uses. Some front ends hand that layer a different form than the one the user picked. The message should name the path as the user chose it, so they recognise it.

Today RunSaveCommandFile takes one path. It passes that path to doc.SaveCommandFile and, on failure, to SaveFailureMessage, so the box shown through doc.Frame() names exactly what the file layer received. A front end that converts the user's choice, such as a Windows-style "C:\chosen\offline.dat" mapped to another form, ends up showing the user a path they never typed. The fix is to keep writing with the converted path but name the user's form in the message. I'll add an optional shownPath that defaults to empty and fall back to path when it is empty. That keeps every current caller unchanged. Converting back inside the flow would need knowledge of the front end's mapping, which this layer should not carry.

Front ends that convert the path probably need to pass the original. That still needs a look. A test should make a save fail and check that the box contains the 61290 message formatted with the shown path rather than the real one. A reliable way to fail is to target the name the link uses for its offline record. The test should also check that exactly one box appears.